Text drawn with our fonts (subtitles and on-screen messages) shows missing-glyph boxes whenever a character isn't in the chosen face. A subtitle set in Verdana that contains Cyrillic, Greek, CJK, Hebrew or symbols the face lacks comes out partly blank. This is common with subtitle files in other languages, and it makes them unreadable. Characters the main face can't draw should come from another installed font that has them, found through fontconfig. Combining marks should stay with their base letter. Bold text should still look bold when the substitute face has no bold weight.

Today `Font::Impl` holds one `FT_Face` and one `hb_font_t`. `LayoutLine` splits the text into bidi level runs, shapes each run with `hbFont`, and stores HarfBuzz glyph ids in the line. `Glyph(id)` loads and rasterises each id from that single face, and the glyph cache is keyed by the bare id. Any codepoint the face doesn't map shapes to glyph 0, so the user sees .notdef boxes. Nothing ever looks beyond the main face.

I'll keep a small list of fallback faces per font, each with its own FreeType face, HarfBuzz font, file path and an embolden flag. `FaceFor(c)` picks one face per character. It returns the main face for control characters, space, no-break space, or anything `FT_Get_Char_Index` finds in the main face. After that it checks a remembered per-character choice, then the fallbacks already loaded. Only then does it ask fontconfig: a pattern with a charset holding just c, scalable, at the requested weight, matched with `FcFontMatch`. I accept the result only if its own charset really has c, because otherwise FcFontMatch would hand back some default face that still can't draw it. The new face gets the same pixels-per-em as the main one, which means `CreateFont` has to store `em` on the impl. I considered resolving the whole string to a fontconfig sort list up front. Per-character lookups with a cache are simpler, and in the usual case almost every character hits the main face.

Layout then cuts each level run wherever the chosen face changes. Marks (non-spacing, spacing and enclosing) keep the face of the character before them in the run, so accents aren't shaped apart from their base letter. A right-to-left run's pieces are reversed before they are appended, because the runs are laid out in visual order. Each piece is shaped with its own face's HarfBuzz font. The glyph key becomes the face index shifted left 16 bits, OR'd with the glyph id. `Glyph` decodes that key, rejects an index beyond the fallback list, and loads the glyph from the right face. Masking glyph ids to 16 bits is fine, since OpenType glyph ids fit in 16 bits. The emboldening advance is per face: the main face keeps `emboldenAdvance`, and an emboldened fallback gets em·64/24. A fallback is emboldened when weight 600 or more was asked for and fontconfig reports the match below demibold. Slant still applies to every face.

The costs need bounds, because a hostile subtitle could be full of unassigned codepoints. I'll keep at most 8 fallback faces, remember at most 4096 character choices (the map is cleared when full), and allow at most 256 fontconfig searches per font. Past the face and search limits, characters fall back to the main face and show boxes as before. Fontconfig and face creation run under the library mutex. The font's own mutex guards the fallback state, since `Glyph` and layout already run with it held. The destructor destroys the HarfBuzz fonts first, then takes the library lock once and frees the fallback faces and the main face.

Other pieces around this need work too. The probe tool gets `--subtitles` and `--osd` options so that rendered frames can be checked, and the session needs to wire the subtitle renderer and OSD into the presenter chain. I should also check that nothing else reads `Line` glyph ids as plain face glyph indices.

A test should render a Verdana subtitle with a mixed Latin and Cyrillic or CJK line and confirm no .notdef boxes appear. It should also check that an accented letter built from a base plus a combining mark stays together, that Hebrew mixed with a Latin fallback keeps its visual order, and that a bold request on a regular-only fallback face is drawn wider. A string of many unassigned codepoints should stop searching once the search limit is reached.